Confetti on the prize pictures is drawn right up to the top edge. That strip is where the screen's default notice about the stores sits, so the pieces can cover it. The top confetti band should start below that notice, and the pieces drawn there should stay whole inside the band rather than being cut off at its edge.

Right now `confetti` scatters pieces at random over the whole width and height. It skips only those whose centre falls strictly between 140 and 410, which is the amount's plate and glow. Anything above 140 is kept, including pieces near y = 0, and those overlap the stores notice at the top. The layout's `kConfettiTop` still runs from 0 with a height of 150, so the pictures cut from the backdrop start at the very top too. I'm moving `kConfettiTop` to start at y = 60 with a height of 90. Its bottom stays at 150, which clears the existing 140 cutoff plus the piece reach.

Instead of hard-coding another number, I'll reject pieces whose y is below `layout::kConfettiTop.y + 8`. A piece reaches 7 pixels from its middle, so this keeps whole pieces inside the band. The upper bound of the top band and the whole bottom band stay as they are. I'll keep the RNG draws in the same order, but pieces now skipped no longer draw their rotation, so a seed no longer gives the same sequence. A test should render a seed and check that nothing is drawn above the band's top.